When an MPEG encode is interrupted, for example when the process is killed, a half-written ".part" file is left next to the requested output, and nothing ever cleans it up. The encoder also handles its temporary file and final rename by itself, separately from the rest of the project's file writing. The output should appear at the requested path only once the stream is complete. A failed or interrupted run should leave any existing file untouched and should not litter the folder. Error reporting should stay as it is for users.

Today EncodeWithParameters makes its own temporary name: the output path plus ".part", the pid, a dash and a counter. It opens that name with fopen "wbx" and tries up to 100 times while the error is EEXIST. EncoderCore::FlushBytes then fwrites into the FILE* and reports strerror(errno) on a short write. At the end the front end fcloses, renames the temporary onto the output, and removes the temporary on failure. That cleanup only runs if the process survives. A kill during a long encode leaves the ".part" file behind permanently. The decoder-side writers had the same pattern with a fixed ".tmp" suffix.

The project already has ReplacingFile. It is being taught to write into an unnamed temporary in the destination's folder, fall back to hidden named temporaries, and remove stale ones whose owning pid no longer runs. I'd rather route the encoder through it than improve the local loop. That puts the crash-leftover handling and the same-filesystem replacement in one place. The encoder streams its output, so WriteFileReplacing, which takes the whole buffer, doesn't fit. Instead EncodeSequence takes a ReplacingFile&, and EncoderCore keeps a pointer to it in out_. FlushBytes calls Write and reports "Couldn't write the output file: " followed by the file's own Error() text, because errno may no longer describe the failure. The header needs the SafeFile include and the new member type.

In the front end, a failed construction (checked with ok()) still gives "Couldn't create output file". Commit happens only when encoding succeeded. A non-empty result from Commit becomes "Couldn't write output file". A rename failure used to give the "create" message, so that wording shifts slightly. When ok is false I never commit. I'm relying on ReplacingFile discarding its temporary on destruction, which I still need to confirm in its destructor. The explicit remove disappears from this code, along with the local TemporaryName and its atomic counter.

Tests should pin these down:
- A successful encode produces the output and leaves no other entries in the folder.
- An encode that fails mid-stream, for instance on an unreadable frame folder, leaves a pre-existing output byte-identical and leaves no temporaries.
- An unwritable output folder yields the "Couldn't create output file" message.